Errno-based error messages are built in several inconsistent ways across the codebase. Some call strerror and keep its capital letter, and some lowercase it by hand. The messages should all read the same way, lowercase as Go spells them ("no such file or directory"), so that the agent's output matches the expected text.

In this file, OsError and LookupGid's failure path both append std::strerror(err) directly. That produces glibc's capitalized wording, for example "No such file or directory". Elsewhere, the hoststats FileError lowercases std::error_code's message, and instancemetadata's SystemError lowercases strerror itself. So the same errno renders differently depending on which module reports it. I want one helper in platform that does the formatting. Every caller then uses it, and the per-site tolower tricks go away instead of being copied into more places. strerror also isn't guaranteed thread-safe, which is one more reason to keep its use in one place.

Here I swap both strerror calls for platform::ErrnoText, change the include from cstring to the helper's header, and check that nothing else in the file still needs cstring. The "unknown group" fallback when err is 0 stays as it is. A test should pin the exact text for a known errno such as ENOENT, including its lowercase first letter. It should also cover a value strerror doesn't recognise.